When saving hits error 4, a file that could not be read but was left untouched, the player is told it was damaged and replaced with a fresh one. That is untrue and may alarm them. Error 4 should show a plain "progress may not be saved" warning instead, with the same OK-then-continue flow.

In SystemMessageScreen::onSaveGameError, the branch that holds cases 5, 18 and 19 always pushes m_saveDamagedText. Error 4 falls into this same branch. That text says the file was put aside and replaced. For 4 nothing was replaced, so the wording is wrong. Everything else about the prompt suits error 4: markQueueBase, a k_confirmOnly message under k_saveGameError, and OK or Enter leading on to the offer to play on without saving.

I could give case 4 its own block. That would copy the queue marking and the pushMessage call only to change the text. Picking m_saveWarningText when id is 4, inside the shared branch, keeps the flow identical, and I'll update the comment to explain 4. The test table needs an entry for error 4. It should expect "Your progress may not be saved." with an OK caption and no second button. The entry for 19 still expects the damaged-file wording, which confirms the other ids are unaffected.